Drawing a filled ellipse with an outline makes the ellipse's quadrant get computed twice: once for the fill rows and once for the outline path. It also spends time precomputing wide-pen step bodies for painters that never trace an outline. This wasted work should go, and output must stay pixel-for-pixel the same.

Today ellipseRows(box) computes ellipseQuadrant(w, h) itself. A caller that also needs the quadrant for the outline therefore pays for it twice. I want to split ellipseRows in two. The existing entry keeps the degenerate case, where width or height is under 2 and every row spans the full box, and then hands over to an overload that takes a precomputed quadrant. The overload is only valid for boxes whose sides are both at least 2, so its declaration says so. Callers that already hold the quadrant can then pass it in. The loop body that keeps the outermost point per row and mirrors the upper half stays exactly as it is.

In the painter, I am moving the wide-pen step table out of the constructor and into outline(), built only when m_width is greater than 1. The width guard inside stepRows then becomes unnecessary.

A test should check that both forms of ellipseRows give the same rows for a range of boxes, including 2x2. It should also check that outlines keep their pixels for both 1px and wide pens.